The stream error type is still named EStreamError, in the Delphi style. The rest of the project is dropping those prefixes: the bitmap type is now StoredBitmap and the property-read result is PropertyRead. Every throw and catch site should use the new StreamError name, including the calendar file load/save code, so the codebase reads consistently and nobody has to remember two naming schemes.

The calendar file code uses the old exception name everywhere. readRanged throws it when an integer is out of range. readObjects catches it to set report.damaged. write, read and load each catch it and copy failure.message() into the optional error string before returning false. Behaviour here should not change at all, only the spelling of the type. The messages come from StreamMessages as before, and the catch clauses stay by const reference, so nothing is sliced and message() still works. If I left an alias for the old name, the code would compile, but the two names would drift apart in use. I would rather rename every site in the same pass: the reader, the writer and its destructor, FileStreams, the object codecs, the page and font codec, the property listing, and the tests.

I still need to grep for any remaining EStreamError. A stale catch of a different type would let exceptions escape where they used to be swallowed, for example in TWriter's destructor or in readObjects. After the rename, the build is the main check. The existing tests should pass with only the rename. Examples are failedSaveKeepsTheOldFile, which throws the renamed type and expects "Stream write error", and the tests that read damaged object lists and expect the report flagged rather than a thrown exception.